Starting and stopping a video or audio capture handle from several threads at once can hang: a stop can end up waiting for a capture thread that a start created meanwhile and that nobody asked to end. A callback that stops its own handle and then sets a larger format leaves the kept old-size frame around, so a later snapshot could read it as a large one. A closed handle that another thread still holds should never reach a capture opened afterwards. All of this should work, and tests should pin it down so it stays fixed.

Today CPacedWorker has two entry points for a restart: JoinFinished joins a thread that was asked to stop from its own callback, and Start(body) then creates a new thread. Start refuses when running_ is set or thread_ is still joinable. Stop sets running_ to false and stopRequested_ under mutex_, releases that lock, and only then takes joinMutex_ to join thread_. In the gap between the request and the join, a Start on another thread can take joinMutex_, see running_ false and a joined thread, and put a new thread into thread_. The earlier Stop then joins that new thread, which was never asked to end, and the caller blocks for good.

There is a second race on the worker thread itself. A callback that calls Stop twice clears running_ both times. If a Start from another thread has set running_ in between, the second call wipes out that start. The fix is to flag the stop only once when Stop runs on the worker thread, and to hold joinMutex_ in Stop from the request through the join, so no Start can slip in. This only works if joinMutex_ is never wanted while a lock the worker thread takes is held. Otherwise the start waits for a stop that waits for the capture thread that waits for the start. I will record that rule in the header comment.

I am folding JoinFinished into Start and giving Start a factory, makeBody, instead of a ready body. The code suggests keeping the two calls and having callers chain them, but that leaves a window between them where a format change or another start can come in. With the factory, Start sets running_ first, joins any self-stopped thread, and runs makeBody with no worker thread left and Running() already true. So the body is built from a format that cannot change under it. Start still returns false from the worker thread after a self-stop, because that thread cannot join itself. The callers of JoinFinished and Start in the capture code need to move to this form, and that still needs a look.

The format case follows from this. When a callback stops its own handle and sets 1280x720, the frame kept for snapshots is still 64x48. The snapshot code has to notice the size change and report no frame. I will check that setting the format drops or invalidates the kept frame.

For closed handles, the concern is that the memory of a closed object is soon reused, so a stale pointer could resolve to a newly opened capture or renderer. How the handle lookup tells them apart still needs a look.

The tests pin this down. The stopping-callback test waits for two calls and checks that an outside Stop returns 0 and joins the thread. It also checks that the callback ran exactly twice, the snapshot returns 0, and no file is written. The closed-handle test runs 8 rounds of close and reopen for video, audio and renderer, starting the new video and audio. Stop, close and destroy on the old handles must return 0 while the new video keeps running and the new audio still stops with 1. The concurrency test runs two starters and one stopper and samples their call counters every 250ms over six rounds. If a counter stops moving for over 1s, or the threads do not finish within 5s after quit, it calls _Exit, because a stuck call cannot be freed from the test. It also expects the stopper to have made more than 40 calls.